Header detection judges a first row of years with a different yardstick than the rest of its checks. To decide whether years sit over a numeric column, it reads the survey's raw per-column type masks through a magic bit test, instead of the column types the report ends up with. The header decision should rest on the reported column types alone, so it agrees with what users see in the report.

Today `looks_like_header` gets both `rest`, the finished `ColumnReport`s, and `rest_masks`, which `Survey` exposes through a `masks()` accessor only for this purpose. The years rule treats a column as numeric when `(rest_masks[i] & 0x3) != 0`. That literal is unclear on its face: it hard-codes which mask bits mean integer and real. It also asks something subtly different from the column's settled type, since a mask is what the values could still be, not what the column was reported as. I'll test `rest[i].type` against `ColumnType::integer` and `ColumnType::real` instead, drop the mask parameter, and remove `Survey::masks()`, so the survey's internal representation no longer leaks into this decision. The call in `survey_delimited` then passes only `first`, `report.columns` and `rows > 0`.

The `any_rest` guard stays, so a file holding just one row still never counts as years over numbers. `rest` is indexed by `i` just as `rest_masks` was, but I should check that the loop keeps `i` inside `rest`'s size when the first row is wider than the surveyed columns. A test should pin down three cases: a row of years over integer columns and over real columns is taken as a header, and the same years over a text or date column do not trigger this rule.